Data files written with a decimal comma, such as "0,25" for a quarter, are read by the free-format reader as two values, 0 and 25, with no sign that anything is off. The run carries on with wrong numbers and nobody learns why. The reader should notice a comma standing between two digits that it takes as a separator, and the run log should name the file and the line of the first such comma. Real lists like "1,2,3" still read as today. A comma beside a point, after text or inside quotes is not a decimal comma and should not be reported.

Today the reader treats any comma as a value separator. "0,25 0,3" read as three reals gives 0, 25 and 0, and nothing tells the caller. I want the reader itself to report the case, because only it knows where a separator fell between two digits. The callers decide what to do with it: the file readers write a note to the run log with the path and a 1-based line, and the VekArch.cal reader keeps the line until the log is open. So the reader takes a callback with the 0-based line, and each caller adds one. A warning built into the reader would not fit, since each file names itself in its own way.

The condition must be narrow. It counts only when a number has just been taken and its separator is a comma with a digit on both sides. "0.5,2" and "1,2.5" have a point next to the comma, "a1,2" follows text, and "'1,2'" is quoted, so none of these count. A repeat count still counts: "2*0,5" gives 0, 0, 5 and is reported. Genuine integer lists like "1,2,3" are also reported. They read correctly, but a note in the log is cheaper than missing a real decimal comma. The callback fires once per reader, not once per comma, so "0,25 0,3" gives a single report at line 1. It fires only for the separator after a value that was actually taken. In "5\n3,5" read as a real then an integer, the comma after 3 is consumed, and the report is at line 2.

In the table test I give each row an expected comma line, 0 for none. I register a callback that records line plus one, and check that the recorded list is either exactly that one line or empty. The new rows cover commas told once, the last value taken, an integer list, a repeat count, a comma beside a point, and a comma in quotes or after text. The existing rows need no change and must stay silent.